The checked arithmetic helpers for finite-result guarding and division are called on nearly every step of every model getter. Today each call crosses a translation-unit boundary into an out-of-line function. The hot paths should pay as little as possible for these checks, while the error behaviour stays exactly the same.

Right now checkFinite and divide are declared in the header and defined in the implementation file. So every use from the model is a real call that the compiler generally cannot inline without link-time optimisation. The model wraps almost every intermediate result in checkFinite, so that call overhead sits on the hot path. The bodies are tiny: a finiteness test that raises Overflow, and a zero test on the divisor that raises DivisionByZero before checking the quotient. I plan to move both bodies into the header as inline functions. I'll mark the failure branches [[unlikely]], since errors are the rare case. I'll also reorder so checkFinite is defined before divide uses it.

The header then needs the header providing raise and the error codes, plus cmath for std::isfinite. Both out-of-line definitions must go from the source file to avoid duplicate definitions. The other guarded functions, such as squareRoot, are less hot and can stay out of line. Semantics must not change. Tests should pin down that divide by 0.0 raises DivisionByZero, not Overflow. They should also check that a huge quotient raises Overflow, and that infinity or NaN passed to checkFinite raises Overflow.